The marker-insertion dialog ("Edit File for Pagewick") cannot be translated today. Its window title, its "Editing:" label, the accessible name of the source view, its three buttons, the write-failure message and the "Correct Position?" prompt title are all fixed English literals. Qt's translation tools never pick them up, so a localized build still shows them in English. The other dialogs are being made translatable at the same time. I want every user-facing string in this dialog extracted and looked up at runtime like theirs, with nothing changing for English users.

MarkerTool builds its widgets in the constructor and passes each visible string as a QStringLiteral: the title, Label1, the accessible name on txtEdit, and the captions of buttInsertCode, buttarchivecode and buttCancel. writeWorkFile builds its error text from two QStringLiteral pieces around the native path and file.errorString(). insert passes "Correct Position?" as the prompt's title. QStringLiteral makes a compile-time QString that lupdate never sees and no translator is asked about. That is the whole cause.

MarkerTool is a QDialog with its own constructor and member functions, so I can use the class's tr() in every one of these places. The strings then live under the MarkerTool context, the same way the template editor, setup wizard and preferences dialog use their own tr(). A free-function approach with QCoreApplication::translate and an explicit context is only needed outside a class, as in the wizard's browseDirections helper, so it doesn't apply here. The object names passed to setObjectName and named() stay as they are. They are identifiers, not text, and may be used for lookup elsewhere, so translating them would be wrong. kWorkFile is a file name and also stays untranslated.

The write-failure message is the awkward case. Its sentence is split around the path, and "The file " and " could not be written: " become two fragments for a translator, which makes reordering hard. Using a single %1/%2 template with arg() would be cleaner. For now I keep the same concatenation shape so the English output stays identical, but that split is worth revisiting. Setup::positionQuestion(kind) supplies the prompt's body from elsewhere. Whether it is translatable needs a separate look. The instruction label built above the buttons also still needs checking. After this, the project's .ts files need regenerating so the new MarkerTool context appears.

A test should pin down that with no translator installed, the title, label text, button captions, accessible name and error message are byte-for-byte what they were. It should also confirm that the object names are unchanged. A second check with a stub QTranslator that maps one string, such as "Cancel" in the MarkerTool context, would confirm the lookup actually happens.